The navigator pane on the left of the main window is an empty frame. It has no toolbar, no File menu, no record tree and no search, so users cannot browse their records, switch between the data directory and the two extra directories, or look for a record by text. The pane should offer the usual record actions and their keyboard shortcuts. It should show the tree with a list of search hits below it, and jump to a record when its hit is clicked. It should report progress during a search, and use the width saved in the settings.

Right now the constructor of TfrmMenuAndTree does nothing, so the frame is blank. Everything the pane is meant to hold has to be built here: the actions, a toolbar, the File menu, the three directory buttons, a vertical splitter with the tree above and the hit list below, and the search itself. The header also needs the members, the slot-style methods and a destructor.

I create the actions in the constructor and add them to the frame so their window-wide shortcuts work even when they are reached only through the menu. The shortcuts are Ctrl+Shift+Insert for a new folder, Ctrl+Insert for a new record, Ctrl+Shift+Delete for delete, Ctrl+F for find, F2 for rename and Alt+F4 for exit. The File menu hangs off an instant-popup tool button at the left of the toolbar. The settings and home-page entries sit in the menu as plain actions without shortcuts, and the settings handler stays empty for now. The three directory buttons form an exclusive group, and each carries a tag that picks the data directory, the second directory or the third. The second and third are enabled only when the configured path is non-empty and is an existing directory, and they get a separate disabled icon. Tool buttons get object names through widgetForAction, so anything that looks them up by name keeps working.

I do not build the tree in the constructor. It is created in InitPane, which probably runs once the project info is available. InitPane loads the tree from the data directory, registers it as the process-wide RecordTree, sizes the splitter and wires selection changes to actSelectedUpdate. The width comes from the TreeWidth setting and falls back to 250 when the stored value is below 30. sizeHint reports that width so the layout respects it. The destructor clears RecordTree only if it still points at this pane's tree, so the global is never left dangling.

The search stays synchronous. A worker thread would keep the window live, but the tree, the list and the file reads are not written for concurrent access. Calling processEvents inside the loop would let the user start a second search, or delete the tree, mid-loop. So the loop repaints the progress bar directly, at most once every 40 ms, to keep the cost of repaints low. As an extra guard, a flag disables Find for the whole search. A scope guard clears the flag, refreshes the action states and zeroes the bar on every way out. The bar is the main window's unless one is set explicitly, and it may be absent, so every use is null-checked. Its maximum is clamped to INT_MAX because the file count is a qsizetype.

Hits are stored as paths relative to the tree's root, cut at the root length plus one for the separator, because that is what LocatePath expects. Labels are collected and added to the list in one call. If the walk finds no files at all, the user gets "No matched file". If files exist but none match, the message is "Not Found". Otherwise the first hit is selected and located at once. lstFoundClick checks that the row is in range so that a stale click cannot index past the list of hits. Query text is normalized first, and an empty query does nothing.

Tests should cover the following. The 2nd and 3rd directory buttons are enabled only for existing directories. The width falls back to 250 below 30. Delete, Find, Rename and Modify are disabled with no selection. Find becomes enabled again after a search, including one with no files. Stored hit paths are relative to the root, and clicking a hit selects that record in the tree. An out-of-range row does nothing. Setting ProgressBar to a test bar lets a test check that the bar ends at zero.